When value sets in 更多条件 are filled, the main window shows this only on the shortcut entry's text and tooltip. You see it only when you open a menu. Users should see at a glance, without opening anything, that extra conditions are in force and which panels they cover. The form's layout and the window size must not change.

Right now ShowFilledValueSets updates only the open_more_conditions_ action. Its text becomes something like "更多条件（后三 3 项）" and its tooltip lists each filled value. That text appears only in menus, so a user who forgets they filled conditions in another panel gets no visible reminder. I'll add a QLabel, more_conditions_note_, placed as the menu bar's top-right corner widget. Putting it in the corner uses space the bar already has. A label above or below the form would shift the form, which is placed at bar_height under the bar, and would also grow the window. The note's text will come from MoreConditionsNote(filled), for example "更多条件：后三 3 项". It gets the same tooltip as the entry and is hidden whenever that text is empty, so it shows only while something is filled.

The label uses plain text, so condition values can't be read as rich text. The test should check the note's visible text for nothing filled, one panel, and both panels. It should also check that the tooltip equals the entry's tooltip. After events are processed, the form geometry and window size should be unchanged.